The tray's exported menu shows plain text with no pictures. The menu window that opens beside the tray shows a picture next to each entry: the tool's own icon, or the shell's artwork for Show reminder, Help, About, Web and Unload. On native Wayland no window can sit beside the tray, so the host shows the exported menu on every click, and those users never see the pictures. The exported entries should carry the same pictures as the menu window, so the tray looks the same on every platform.

Today the pictures are built only inside the `Menu` constructor, by a local lambda. It captures `this` to call `devicePixelRatioF()`. For a tray index it first looks up `tools.toolOfTrayIndex(index)` and uses that tool's `paintIcon` if one exists. Otherwise it switches over the `TrayMenu` indices to pick shell artwork, and anything else gets an empty `QPixmap`. `TrayController::addTrayIcon` builds the exported menu with `TrayMenuEntries::exported(...)` and passes it straight to `m_sni->setMenu`, so no picture ever reaches the D-Bus menu.

I could copy that switch into the tray controller, but then the two lists would drift the next time an entry gets new artwork. Instead I'll lift the logic into a static `Menu::picture(tools, index, devicePixelRatio)`. The lambda needs `this` only for the pixel ratio, so making the ratio a parameter removes its dependence on a widget instance. The constructor reads `devicePixelRatioF()` once and keeps a thin lambda that forwards to the static function, so its loop stays the same. The tray controller has no widget to ask for a ratio and calls the function with two arguments. The declaration probably needs a default ratio, which I still have to check in the header. While moving the code, I'll merge the tool lookup and the `paintIcon` check into one `if` with an initializer; the behaviour stays the same.

In `addTrayIcon` I'll walk `menu.children`, map each item's id back to a tray index with `TrayMenuEntries::indexOfId`, render the picture, and encode it as PNG into a `QByteArray` through a `QBuffer`. I'll set the `icon-data` property only when the pixmap is not null, the buffer opens, and the save succeeds. That way items without artwork, and any id that maps to no picture (which probably lands in the `default` branch), export no icon at all rather than an empty one. I should confirm that `indexOfId` behaves sensibly for items such as separators.

Tests should pin down three things. `Menu::picture` returns non-null pixmaps for each shell artwork index and for a tool that has `paintIcon`. It returns a null pixmap for an unknown index. The exported menu's children carry PNG `icon-data` exactly for the entries that have a picture.